When a scan fails because it ran out of file descriptors, the error it reports does not say which shortage it hit. A process at its own descriptor limit (EMFILE) and a system whose file table is full (ENFILE) are fixed in different places: one by raising the process limit, the other by freeing descriptors system-wide. The failed scan should report the error it actually met, as "io error at <root>: <that error's message>". This holds whether the shortage came during the walk or while files were being read, so whoever sees it knows where to act.

Today the brief-descriptor layer counts the shortages each thread meets, and the scanner compares that count before and after a step. A parse job records a plain `short_of_descriptors` flag. The walk records `walk_short_of_descriptors` the same way. A difference in the count is enough to fail the whole scan rather than return a short result. But a flag cannot carry which error caused the shortage, so the failure probably falls back to one fixed error number. `<cerrno>` sitting in the scanner's includes points that way. A full system table then reads like the process's own limit.

The count-difference pattern is already how the scanner learns of a shortage, so I want to keep it and make it carry more. `wait_for_brief_descriptor` is where a shortage gets counted, and `open_brief_descriptor` already holds the error when it calls it. So I pass that error in and keep it, per thread, next to the count. A new `last_descriptor_shortage` returns it, and gives 0 before the first shortage. I could instead thread the errno back out through every read's result. That touches many signatures, and the failed read already turns into a warning or a missing record. The per-thread "last error" fits the per-thread count with no API churn.

In the scanner, `SourceJob` swaps its bool for an int that holds EMFILE or ENFILE, read on the worker thread that met the shortage. The walk gets an int the same way. When both the walk and some jobs hit a shortage, I still have to decide which error the final message names. Any nonzero one is honest, but the choice should be deliberate. The brief-descriptor unit test should also check that a refused open still leaves the last shortage alone, and that an ENFILE is told apart from an earlier EMFILE.

The scanner test needs real opens to fail with a chosen errno while directories still open, so the walk runs. I do that with a seccomp filter in a child process, because a filter can never be removed. The filter makes openat2 return ENOSYS so the code falls back to openat. openat's flags can be read from `seccomp_data`; the filter checks the low word, which holds the flags on a little-endian machine. Opens that carry O_DIRECTORY or O_PATH are allowed. Any other openat gets the chosen error. The text-file test already hand-rolls fork, pipe, read and waitpid for a similar filter, so I move that into a shared child-process support helper that returns the child's status and text, and switch that test over to it.

The test should build a project with a handful of sources and a package.json and scan with several workers. For each of EMFILE and ENFILE, it should expect exit status 0 and the exact text "io error at " plus the root plus the generic category's message for that error. That pins the wording and the distinction, not just that the scan failed.